The dictionary maker always writes its dictionaries in Windows-1251. Any source text outside that code page is lost: headwords with such characters are skipped and article characters become '?'. Sources in other scripts, or with symbols Windows-1251 lacks, therefore come out damaged. Users want to be able to get a UTF-8 dictionary, which keeps every character. By default the tool should choose on its own: Windows-1251 when every character fits, otherwise UTF-8. Users should also be able to force either encoding from the command line.

The option parser in Apply covers the input side, with --encoding accepting auto, utf-8 or cp1251. Nothing covers the output side. I want a --dictionary-encoding option with the same three spellings so it reads consistently. It should reject any other value by returning false, as the other options do. "auto" has to mean "not chosen yet", because the decision depends on the parsed source. So MkdicOptions gets an optional DictionaryEncoding. Each time the option appears I reset the optional first, so a later "auto" undoes an earlier explicit choice. Then I set it only for utf-8 or cp1251.

A plain enum with an Auto member would be another way, but then main and the builder would have to resolve it everywhere. With an optional, main can take value_or of a check on whether the data fits Windows-1251 and store the result in labels.encoding once. PrepareEntries and the report then only ever see a concrete encoding. The usage text and the help text both need the new option. The help should explain what auto chooses.

Other code has to change as well. PrepareEntries takes the encoding. The limits become counts of characters rather than bytes. Upper-casing and the yo-to-ye spelling need UTF-8 paths. The printed report states which encoding was chosen. Tests should cover several things: that a bad value is rejected, that "auto" after "utf-8" goes back to automatic, that a source Windows-1251 cannot hold becomes UTF-8 unless cp1251 is forced, and that an explicit choice is honoured.